The profiles window asks "drop your changes?" in cases where there is nothing to lose. Two cases matter. Saving a profile from tarvikctl while an unapplied edit is open in the window should neither ask the question nor throw the edit away. After Apply and Save As, loading another profile should load it directly, with no question. The question is only useful when it protects unsaved work. Asking it otherwise is noise and trains users to click past it, so it should appear only when changes would really be lost.

Today the window watches the profile folder and, after a short settling time, reacts to what it finds there. I suspect it treats any new or changed profile folder as a load. It then either asks whether to drop the pending edit or quietly re-reads the active files, which shows up as "profiles: read the active files again" in the log. It may also judge "unsaved changes" by comparing against the profile it last loaded rather than against what is already saved, so it would still ask after Apply and Save As. I need to confirm both points in the profile-watching code before I change anything. The rule I want is that the question appears only when the dirty state really holds something not yet stored.

I'll pin this down with one end-to-end desktop test in the Profiles suite. It starts with `--simulate` and saves alpha through the tool. Then it clicks the 250 Hz report-rate stop without applying and saves gamma from tarvikctl. After `settle(2s)` it checks that `shownWindows()` is still 1 and that the re-read log line is absent. Next it clicks Apply, waits until config.bin differs from alpha's record, and uses Save As through the chooser (three downs past alpha and gamma) to save as "beta". Finally it picks alpha and expects "notice: Profile alpha applied" with no extra window. A small helper that clicks the centre of a layout rect keeps the clicks readable.

The edge cases are timing. The folder watcher debounces, so the test settles before it asserts absence, and it waits for beta's config.bin before picking alpha. Otherwise a late folder event could raise the question after the assertions have already run.